When I drop a mix of folders and files on the list, each non-folder gets a "Select folder not file." box. The box never says which item it refused, so with many items I can't tell what was rejected. The window should name the refused items while those boxes show.

Today dropPaths replaces the jobs, rebuilds the rows, reports unreadable items through note, and then shows the fixed kNotFolderMessage once per refused path. The message is the same every time and carries no name, so the user can't tell which item each box is about. I don't want to change the wording of those boxes, so the names have to be shown somewhere else. I'll give the view a refused signal that carries the non-folder paths exactly as dropped, as a QStringList. It is emitted only when result.refused is non-empty and before the first box appears. CMainFrame connects it to showRefused. That puts "Not a folder:" with the file names in the status label, and the full paths, one per line, in its tooltip.

A long list must not widen the window. The test should drop a folder plus 200 files and check several things: 200 rows and 200 boxes; the label already reads "Not a folder: render0.avi, render1.avi, …" each time a box shows; the tooltip lists every path; and the frame size stays the same. To catch the label text at box time, the recording shell needs a hook. While I'm in the shell I'll also add a scrolling showList, so the batch problem box is built from problemLines and problemHeading instead of one long string that could run off the screen.